The JSON result of a run lists the containers used and the stacks placed, but it gives no weights. Consumers cannot see the mass of each stack, what each container carries against its payload, or where its centre of gravity lies. Loaders and checking tools need these figures without having to recompute them.

ResultToJson writes the report, the error, the container count, the placed count and one object per stack. StackToJson records each stack's position, kind and count, but nothing about weight. The run result now carries an optional unit mass on each PlacedStack and a weights vector with one ContainerWeight per container. The JSON should mirror both. I add "mass" to a stack only when it is known, so stacks without it keep their present shape. I also add a "containerDetails" array, one object per entry in result.weights, with container, mass, payload, cogX and cogY.

The optional fields in a container object differ from the stack's mass. I write them as JSON null rather than leaving them out, so every container object has the same keys and a reader can test for null. A small helper that turns std::optional<double> into a value or null keeps this uniform. I note in a comment that cogX and cogY use the stacks' frame, millimetres from the front wall and the first side wall. A test should pin down four things: null for an unknown mass or centre, a missing "mass" on a stack with no unit mass, the array's order following result.weights, and the existing keys staying unchanged.